The Miele device tests share one fake gateway across the whole suite. Whatever a case leaves behind, such as an appliance state it set or the gateway switched offline, can leak into the next case. Faults and the request log are the only things wiped between cases. The host-IP cases also accept addresses that point at other machines, and an accepted address is enumerated straight away, so the tests reach into the real network. Each case should get a fresh gateway, isolated from every other case, including when run sharded. No test should contact anything outside the local machine.

Today `MieleDeviceTest` holds a static `FakeGateway*` that `SetUpTestSuite` creates and starts, and it records the outcome in a static `gatewayUp`. `SetUp` only asserts that flag and then calls `clearFaults()` and `resetRequests()`. That cleanup covers faults and the request log, but not state set through `setState` or `setOnline`. `CommandTheGatewayAnswersWithAnErrorStatusFails` turns the gateway offline and back on, and `PollsTheGatewayAndKeepsOnePollPerAppliance` changes the washer's state. The second leaves the shared fake different from how it starts. A case that runs afterwards therefore depends on order, and if an assertion aborts a case midway, its cleanup line never runs.

I prefer giving every case its own gateway over wiping more of the shared one. A `FakeGateway gateway` member gets built with each fixture instance and destroyed with it. `SetUp` starts it and asserts the start, keeping the same message about `tests/support/fake_gateway.py`. The cleanup calls go away, because a new instance is already in the fake's starting state. The alternative, a reset covering every kind of state the fake holds, would have to keep up with every new setter, and it still would not help when a case dies before resetting. The cost is starting the fake once per case, and I accept that. Every `gateway->` use becomes `gateway.`, including in `stateUrl` and `commandBodies`. The static definitions after the class go.

While the gateway becomes per case, `invoke` has a lifetime problem. It captures a stack `ActionOutcome` by reference in the action callback. If `waitUntil` gives up, the function returns and the callback may still fire later and write into a dead frame. Holding the outcome in a `shared_ptr` that the callback captures by value keeps the object alive for a late answer, and `invoke` returns a copy.

The host-IP cases are the part that leaves the machine. Because an accepted address is enumerated at once, `192.168.1.20`, `gateway.local:8080` and `[fe80::1]:80` each cause real outgoing requests. I keep the forms being tested (a bare IPv4 address, a host name with a port, a bracketed IPv6 address with a port) but point them at loopback: `127.0.0.1`, `localhost:PORT` and `[::1]:PORT`. `PORT` is swapped for `gateway.port()` before the property is set, and the equality check compares against the substituted text. The rejected cases stay as they are, since they never get enumerated. One thing still needs a look: whether the fake listens on IPv6 loopback. If it does not, the `[::1]` case only produces a refused connection, which is still local. The test only waits for `MieleComm` to go idle, so that is fine either way.

`NewAddressIsStoredAndEnumeratesTheGatewayAgain` switches to `127.0.0.1:1`. Port 1 could actually be in use on some host, or be treated oddly. I want a loopback port that nothing listens on. A small helper for that probably belongs in a new `loopback_port.hpp`, exposing `freeLoopbackPort()`. It has to come with this change, and it should be checked to return a port that is free at that moment.

The existing cases stay the pins. A clean gateway shows up in `PollsTheGatewayAndKeepsOnePollPerAppliance` expecting exactly one request. The error-status case passes whatever order it runs in. The accepted address cases should store the substituted address. Running the suite shuffled and repeated should give the same result every time.